The X11 helpers that drive the real program from tests live privately in a single test file, so no other test can find its windows, send it keys or read its pixels without copying them. Finding windows by their old-style X name is also unreliable: Qt can leave that name empty and publish the title only in the UTF-8 title that window managers show. Pixel captures are compared as raw byte strings, which are awkward to handle. I want these facilities shared by every test of the real program, finding windows by the title users see, while the existing tests behave as before.

Today this test file carries its own Xlib toolkit in an anonymous namespace: `PidDe` reads `_NET_WM_PID`, `FenetreDe` walks the window tree for a viewable window of a given pid whose `XFetchName` matches a title, and there are `DemandeFermeture`, `MenuOuvert`, `Pixels` and the XTest wrappers `Touche`, `Frappe` and `Bouton`. Two tests also repeat a loop that waits up to 20000 ms, polling every 100 ms, for the "Tridalo PC" frame. The fixture has one more loop that keeps closing "A propos" and "Caracteristiques" until five polls in a row find neither, or 30000 ms pass.

Other tests of the real program need the same tools, so I am moving them into a shared header. That header has to be included after every Qt header, because Xlib defines macros such as None, Bool and Status that break Qt's. I will say so at its top and include it last here. `Affichage` moves there too. This file then drops `<cstring>`, `<memory>` and `<string>`, and adds `<utility>` for `std::move`.

While moving `FenetreDe`, I am fixing how it reads titles. `XFetchName` reads WM_NAME, and Qt leaves that empty for a window without a title of its own, naming it after the application only in `_NET_WM_NAME`. A new `TitreDe` reads `_NET_WM_NAME` as UTF8_STRING and accepts it only when the returned type is UTF8_STRING and the format is 8, so a missing or odd property gives an empty title. A window found that way is still checked for pid and for being viewable.

The repeated waits become `AttendFenetre(x, pid, titre, ms)`, which returns 0 when nothing shows within ms and polls every 50 ms rather than 100. Both call sites keep their 20000 ms limit and their `ASSERT_TRUE(cadre)` messages. The closing of the startup windows becomes `FermeFenetresDuDemarrage(x, pid, ms)`, which the fixture calls with 10000 ms. That limit is smaller than the old 30000, but it now starts after the frame has been found, not from the same timer as the frame wait. I also keep the comment that, once those windows are gone, the keys reach the frame where the pointer is.

For the pixels I am switching from `std::string` to `QImage` through an `ImageDe` helper. The old capture copied `bytes_per_line * height` bytes, so any row padding took part in the comparison. A `QImage` compares as an image and can probably be saved to disk when a test needs to show what it saw. `Region`, `Stable`, `Change` and the parameterised Alt test change their types accordingly. The logic stays the same: `Stable` still waits until two looks 200 ms apart match, up to 5000 ms, and `Change` still watches for a difference within a given time.

For testing, the existing tests are the check. The program must still start and quit with FIFOs in place of its document and preferences. Ctrl+G must still change the region, and the Alt cases must keep behaving as they did, which also confirms that windows are found by `_NET_WM_NAME`. I still need to check whether `MenuOuvert` and the other helpers are used elsewhere before the header settles, and that the build links XTest wherever the header is included.